Several modules each build their own "strerror text (os error N)" message: beneath has error_text, the bounded-file and atomic-file code have errno_text, the fs plugin has os_error, and the updater and tool runner format it inline. Error messages should come from one shared helper so they stay identical everywhere and the scan code stops reaching into beneath for them.

Right now beneath defines a public error_text(int) that joins std::strerror(code), " (os error ", the number and ")". Its failure() helper uses it to fill OpenError. Other code calls beneath::error_text just to get that format: the scan-header read for EXDEV, and tests comparing against ELOOP text. Since the same formatting is copied into a shared header under common, I'll include common/os_error.hpp, delete error_text here and have failure() call os_error_text(code). The failure text stays the same as long as the shared helper formats exactly as before.

Removing the public function means every beneath::error_text caller has to move to os_error_text. The scan-header code and the two tests are the ones I know of. The declaration in beneath's header probably needs to go too, so I should check that header and search the project for any other caller. The existing ELOOP tests already check the exact message, so they should still pass once they compare against os_error_text.